The window tests poll for a window to show an expected picture in two separate places. The X11 helpers do it for an X window, and the sway helpers do it for a window found by title, and each keeps its own wait loop. The waiting should behave the same on every window system and live in one place, so the helpers do not drift apart.

Today the sway helper differing_pixels(title, expected) runs wait_until with 5000 ms and a 50 ms step. Each pass grabs sway_window(title) and compares it with the expected picture. The X11 differing_pixels(window, expected, timeout_ms, display) runs the same loop around grab_window. Besides the X11 one taking its timeout as a parameter, the only real difference between them is how the picture is grabbed. So I'll put a variant in this shared header that takes the grab as a std::function<Grab()>, with a default timeout of 5000 ms. Each caller then supplies only its grab. The loop keeps its meaning: it stops at zero differing pixels and otherwise returns the last count, which is -1 if the sizes never matched.

The X11 overload becomes a thin wrapper. The sway title overload goes away, so its callers need to pass a lambda around sway_window(title) instead. I should also check how an empty Grab compares: it probably yields -1 through the size check. A test should pin down both outcomes: zero when the picture appears within the timeout, and the last count when it never does.